When a node built from Python data (not parsed from YAML text) holds an empty value and carries an inline comment, the emitter writes the comment with nothing before it. The null should be shown explicitly ahead of the comment, so the value stays visible and the output reads clearly.

Today `is_empty_value` returns false for a node with an inline comment only when `comments.inline_before_value` is set. That covers a comment on the introducer line before a value placed below it. Any other node with an inline comment falls through to the kind checks, so an empty plain scalar counts as empty and is written as nothing, with the comment trailing. For nodes composed from source text that is right, because it reproduces what the user wrote. For nodes written from Python data there is no source spelling to preserve. Those nodes carry `synthetic`, and for them the empty form leaves a bare comment where a null belongs.

I want the smallest fix, so I extend the early return to also fire when the node is `synthetic` and has an inline comment. This keeps composed nodes unchanged. I also update the comment to cover the three cases. Tests should pin a synthetic null mapping value with an inline comment, and also a round-tripped `key:  # c`, which must stay empty.